The manipulator tests check picking and drag modes, but nothing checks what the handles look like when they are drawn over a real mesh. A handle could stop rendering, take the wrong colour, or show the hidden half of a rotation ring, and every test would still pass. I want a rendered-picture test. It should put the translate, rotate and scale handle sets on a mesh in separate views, with one view caught in the middle of a rotate drag. It should check the key handle colours in the saved image, and it should keep a screenshot that people can look at.

The manipulator tests in this file drive a harness through presses and releases and assert on `dragMode()`. One example is the check that the far half of a ring cannot be picked. These tests cover interaction only. None of them looks at pixels, so a regression in how `FancyMeshManipulator` draws its arrows, rings or scale handles on top of a `GlMeshView` would go unnoticed. The picking test also says nothing about whether the far half of the ring is actually hidden on screen. I want a test that renders the handles on a real mesh and inspects the resulting image.

I plan to build the scene from `fusedSphereMesh(40, 15.0)` and place four `GlMeshView`s in a `DisplayWidget` laid out in rows. Each view gets its own manipulator, with handle sets Translate, Rotate, Scale and Rotate. All four look at the mesh's bounding-box centre from the same eye offset, (14, -12, -24). That way every view frames the handles the same way and one image shows them side by side. The test needs `core/Mesh.h` and `render/GlMesh.h`, because it sets `scene->mesh->mesh` and calls `setMesh()`. The manipulators live in a vector owned by the test so they outlive the widget's views.

The fourth view is there to show a drag in progress. I press on the z ring at the point nearest the eye, using the ring radius of the sphere's extent divided by five, about 30/5. I assert that the press gives `RotateZ`, move the mouse by (-30, 40), and take the screenshot while the button is still down. After release I expect the mesh matrix to differ from identity. That confirms the drag really turned the mesh and that the picture shows a rotated state rather than a missed press. The screenshot goes to a temporary directory for checking. A second copy is saved under `screenshotPath("manipulator_on_mesh")` for people to look at.

Exact colour comparison would be brittle. The handles are thin, they blend with the mesh shading under them, and projected positions round to whole pixels. So I check a 3×3 neighbourhood around the projected point and accept a pixel as "clearly" red, green or blue if that channel exceeds both other channels by more than 60. The image stores rows top-down while the projected window coordinates have y pointing up, so the helper flips y using `image.height() - 1 - y`. I write the helper as a free function next to the tests.

The assertions check one or two handles per set. The translate view should show the x arrow in red at half the ring size along +x, and the y arrow in green along -y. The scale view should show blue at `size` along +z. The rotate view should show blue at the near point of the z ring. The negative case is the most important one: the point opposite on the ring, `2 * center - onRing`, must not be blue in the rotate view. That pins down that the far half of the ring is culled in drawing, not just in picking. The mirrored point lies over the sphere, which is grey-shaded, so a blue pixel there would only come from a wrongly drawn ring.

One edge case is that the projections rely on `viewState()` being valid after `harness.paint()`, so I project only after painting. Another is that the drag view's geometry is fixed before the mesh turns, because `onRing` is computed from the unrotated setup. The nearby-pixel tolerance and the 60 threshold should absorb antialiasing and shading without letting the grey background or the sphere count as tinted.